The settings that describe where each standard search source gets its data currently sit in the same configuration object as the manager's own behaviour switches, such as late lookups and the test switch. Anyone setting up a source, like translation engines, has to edit the whole manager configuration. Source settings should be configurable on their own, separate from how the manager itself runs. The translation-row tests should keep checking the same behaviour.

Right now this test builds a DatabaseManagerConfiguration from fixture.configuration(), puts the fake engines into its translationEngines field, and hands the whole thing to makeManager. The same object carries startsLateLookups. So per-source plumbing and manager-level behaviour are mixed in one struct. Source settings are moving into a StandardSourcesConfiguration, so translationEngines no longer belongs on the manager configuration. Every test that sets a source setting has to change, including the other translation, Notion, browser-tab and system-settings tests.

In SetUp I only need sources. I take fixture.sourcesConfiguration(), set translationEngines, and pass that to makeManager. I'm assuming the fixture has an overload that wraps the sources in a default manager configuration. The late-lookups test needs both parts. It builds the sources, then gets a manager configuration with fixture.configuration(sources), and only then turns startsLateLookups off. I keep that test going through the full configuration so the manager-level switch stays where it is. The expectations stay the same. A test should still show that, with late lookups off, only the dictionary row answers even when argos has an answer.